Several messages shown when saving or opening a molecule file fails are wordier than needed and read awkwardly, for example "it was left as it was" or "more than a molecule can have". They are also inconsistent: the too-many-atoms message gives the atom limit as a number, but the too-many-bonds message gives no limit at all. The messages should be short and plain, and the bonds message should state the bond limit the same way the atoms message does.

WriteFailureReason builds each message as the action, a colon, and a case-specific phrase, mostly about the file name. The ReadOnly and DiskFull cases both end with a clause saying the file "was left as it was". For ReadOnly that adds nothing to "is write-protected", so I drop it. For DiskFull the reassurance is worth keeping, so I shorten it to "is as it was". The TooLarge text ("more than a molecule file can") becomes "more than a file of it can". In ReadFailureReason, the format-problem cases under BadFormat get the same trimming. CutShort no longer talks about "records it announces". TooManyAtoms keeps std::to_string(MaxAtoms) but loses the trailing "more than a molecule can have", so it fits on one line. OutOfRange loses "electron" and "can have". The BadFormat and Other cases in the write path still break out to the generic fallback, and BadLink keeps its text.

The real gap is TooManyBonds. It only says the file holds "more bonds than a molecule can have", while the atoms case names the number. I want it to use the same form, "holds more than N bonds", with N from a MaxBonds limit. I still need to confirm that this constant is defined, visible here, and matches the limit the reader actually enforces. Otherwise the message would state a wrong number. Its type only needs to be something std::to_string accepts.

Tests or translation tables that match the old strings exactly will need updating. A test should pin the exact wording of each changed case. It should also check that the TooManyBonds and TooManyAtoms messages contain their respective limits as decimal numbers.